When the scan history has to repair itself (a damaged, missing or unreadable index rebuilt from the saved scans), the command-line run says nothing about it. Users should be told once, on standard error, what was repaired, both when the history is opened and when a new scan is saved. That way a quietly rebuilt index or a kept copy of a damaged one does not go unnoticed.

In the CLI run, `prepare` opens the history with `open_history` and keeps the store in `p.store`. `save_scan` later calls `add_scan` and then applies retention. The history layer can now rebuild a damaged or missing index and records what it did in `store.notice`, but nothing in this file reads it. A repair that happens on open, or one that happens inside `add_scan`, therefore stays invisible. I want one small helper that prints the notice as a "Note:" line on stderr and then resets `store.notice`. Resetting is what makes each repair reported once, even though I call the helper at both points.

The notice text can carry a parse error or a file path. I pass it through `escape_controls`, as the error paths here already do. A repair is not a failure, so the run's exit status stays as it is. A test should check that a rebuilt index prints exactly one note, that a second call prints nothing, and that the output holds no raw control characters.